On a diagram canvas there is no way to select several items at once by dragging a band across them, as users expect from any drawing editor. Wanted: with the select tool, a left-button drag that starts on an empty place selects the items it fully encloses, and only those. With a drawing tool, for example the transition tool, the same drag must keep drawing and select nothing. The home screen and read-only canvases must not start a band at all. Dragging over many states should also feel responsive.

Today, Canvas::mousePressEvent accepts the event and returns on a read-only canvas. For any button other than the left one it simply returns without accepting. A left press runs through the mode handling and then QGraphicsScene::mousePressEvent, which leaves the event unaccepted when nothing is under the cursor. QGraphicsView starts a selection band only when it is in rubber-band drag mode and the scene leaves the press unaccepted. So turning the band on in the view is not enough on its own: presses in drawing modes, and right or middle presses, would start bands as well.

I want the scene to decide, because Canvas already knows its mode. The alternative is to switch the view's drag mode whenever the tool changes, but that spreads the rule across every tool action and canvas switch. So non-left presses now get accepted alongside the read-only case. I note whether the mode is SelectItem before the press handling runs. After the scene's own handling, I accept the event whenever we are not selecting. Only a left press on an empty spot in select mode then reaches the view's band. A press on an item is accepted by the item anyway, so moving items stays as it is.

The view still has to be put in rubber-band mode with a containment rule, so that only items enclosed whole are taken. Where that happens when a canvas is shown still needs a look. The home screen is a different scene, so setKorvelInBlankState sets the drag mode back to NoDrag. Otherwise a band could appear over it. I also want the benchmark tool to time the mouse moves of a band dragged from an empty corner of the fitted machine toward the middle. It reports -1 if nothing got selected, so a broken band cannot pass as fast.

For the test, I extend the existing Select All test and rename it to cover band selection too. The band is handled by the view, not the scene, so the test has to send real press, move and release events to the viewport. Sending them to the scene would skip the code under test. A small helper does that, with an intermediate move so the view sees an actual drag.

The test opens Light_Sequencer, centres on the first state, and builds a band 10 units larger than that state's bounding rect on each side. It first checks that the starting corner is empty, so the press really lands on nothing. With actionSelect, exactly one item must end up selected and it must be that state. With actiontransition, nothing may be selected. Afterwards it goes back to the select tool so the rest of the test runs as before. I also fix the include order while I am in that file.